There is no way to measure how long the host takes to start. It can only be closed by hand, so any timing includes a person's reaction time. I want a command-line option, `--quit-after-start`, that makes the host exit on its own as soon as its window is shown with the docked windows filled. That gives a repeatable start-up time.

Right now, when no tour is requested, main shows the window and enters QApplication::exec, and nothing ever leaves that loop except the user. The option parser already handles the tour, Revit and language options. HostOptions needs a boolean for the new option, read with parser.isSet. main then calls a new HostWindow method right after window.show(), before exec starts.

Calling QCoreApplication::quit directly at that point would not work: the loop is not running yet, and the docked windows would not have painted. Instead, the HostWindow method posts a zero-timeout QTimer::singleShot with the window as context, so the quit runs after events already queued. My reading is that the show and first paint of the docks are ahead of it in the queue, though content filled in later, asynchronously, might not be. The tour path is untouched by this. A test should check that the option parses to true, that it defaults to false, and that a run with it exits cleanly with result zero.